Each protocol family's code registers itself under hard-coded machine-type codes (12 and 13, 21 and 22, 11 and 31). So adding or moving a machine type means editing both the type rows and a family file. The codes should live only in the rows. Each row should name its family, and the reading table should follow from the rows.

Today standardfamilies builds the FamilyTable by calling addframed, add5400 and addpitney. Each of those writes entries under codes it knows itself. The rows in machinetypes duplicate that knowledge, so the two can drift apart. The test has to guard against that drift by scanning every int16 code for stray players. My plan is to give each family one FamilyEntry, keyed by the family name that the rows carry. The header then declares FamilyEntries as a map from name to entry with a transparent comparator, plus standardentries and makefamilytable(types, entries). makefamilytable walks the rows, skips any row without line settings (the vendor-library type), and copies in the entry for the row's family. A row whose family has no entry is just left out, and its reading ends without a record. standardfamilies becomes makefamilytable over the standard rows and entries. The framed family used to have two entries, one for the neopost and one for the high-speed machine. It now needs a single readframed that dispatches with hascommand(code, 0).

Every MachineType gains a family field, so the test's made-up "tiny" row needs updating. VirtualStation should take rows and entries rather than a ready-made table. The simulated meter should match by family name instead of plays(). The test should pin that every row with line settings has a read entry, that there are six entries (every type but the copote), and that no family entry or meter side goes unused by any row.